When the GUI writes over what a device holds, such as a configuration write or an image restore, nothing of the device's previous state is kept. A bad write therefore cannot be looked back on or undone. Before every overwrite, the session should save the device's current configuration and parameters as a snapshot and link it from that write's journal entry. If no snapshot can be made, the user should be asked whether to write anyway rather than having the write proceed silently. The command-line tool gets the same protection.

Today the session in this header runs every device operation through RunOperation. On a port that was opened again, it first calls CheckDevice, and any failed check ends the operation with its error. The session owns a journal and a recorder that the connection records into, but nothing that captures the device's contents before a write. I want a WithSnapshot(write) entry point. It runs a snapshot chain on the progress dialog. On success it hands the file and document to the recorder as the next write's link, then calls write. On failure it reports the error and asks "Записать без снимка?" before writing. The snapshot chain has to be declared after the journal and before the connection, like the recorder, so that the device's reads fill its document. I forward-declare TSnapshotChain in the kelmar namespace.

Two edge cases matter. First, the snapshot has just read the device, so the write that follows should not spend another exchange re-checking it. A flag, fDeviceHeard, is set only around the synchronous call to write, and CheckDue skips the check while it is set. Second, if the write never starts, the pending link must be cleared so that a later write does not inherit it. Separately, I am narrowing the check in CheckedStart. A line that fails the check already lets the operation fail in its own words, so only a replaced or restarted device should stop the operation and emit deviceLost. The header comment on RunOperation needs to say this.

A test should restore an image and then confirm two things. The restore's journal entry should carry a snapshot path. The snapshot file should hold the device's old value, while the device now holds the image's value.